The fault-injection fuzzer for EDID transfers has to keep working now that a transfer also carries extension blocks. Random input can set a nonzero extension count in the base block, and then a write may be refused before it ever reaches the bus. When that happens the injected bus fault is never exercised.

The fuzzer fills bytes 8 onward of an EdidBlock from the input, fixes the checksum, and builds a CEdidTransfer over the bus, block, settings, clock and ui. It then injects one fault at an access counted from that point, somewhere inside the transfer. The transfer constructor now probably takes an extensions collection as well, so this harness needs an EdidExtensions to pass in. I can give it an empty one, because the harness only targets bus faults and not extension handling.

The random byte at kExtensionCountOffset is a problem. If it says there are extensions but none are supplied, the transfer likely refuses the write before any bus access. The fault would then never land and the fuzzer would test nothing useful. So I zero that byte before UpdateChecksum, which keeps the checksum valid, and leave every other byte from 8 onward random. I could feed in matching random extensions instead, but that would change what accessesInATransfer has to cover, and I would need to check that. The property to keep is that the injected access index always falls inside a real bus transfer.